When sharing the clipboard with Windows, two kinds of incoming item cause trouble. An item too large for the client to accept should be skipped, but it must not stall the poll, block copies made on this Mac from going to Windows, or stop later Windows items from arriving. An item labelled as a picture whose bytes do not decode as one, whether random noise or a PNG with a huge declared size that ends early, must never reach the pasteboard. Other programs decode pasted data with less care. In both cases the item should be logged once and passed over.

In clipTick, a "png" item is decoded from base64 and, when the bytes are non-empty and differ from what is held, they go straight into picture.png. The decoded image is stored next to them. Nothing checks that the image actually decoded, so bytes that fail as a picture are still offered to the pasteboard as PNG data. Apps on this Mac that paste them may handle them poorly. For items above the client's reply limit, I want the manager to record the item's seq, note the skip in the log, and keep polling. How the client currently handles such a reply needs a look. The test comment has to keep in mind that "seq" comes after the whole oversized text.

The picture fix is to decode first and offer only what decodes. If Pasteboard::decodedPNG returns a null image, I record the byte count and log "left out a picture of N bytes that does not decode". lastWinSeq_ still moves to the item's seq, so the next poll asks past it. A lighter option would be to check the PNG signature, or the IHDR chunk and its CRC. That would let a well-formed header with a truncated body through, and that case is exactly what a careless decoder downstream chokes on. Full decoding is the only check that matches "is a picture".

Oversized items get the same treatment through logPassedOver, and it is called from two places. One is the priming path, because an oversized item may already be on the Windows clipboard when sharing is turned on. The other is the normal poll path. Each skipped item should give exactly one log line. Because since advances past its seq, it should not come back on the next tick.

The first test starts from a local copy. It sets a Windows item with longTextBytes one past AgentClient::kMaxClipboardReplyBytes, turns sharing on, and ticks for the baseline and then once more. The last clipboard GET must carry since= that item's seq. A copy made locally afterwards must be sent, and it must be the only send, with the agent holding its text. A second oversized item then arrives while sharing is on. The pasteboard change count must stay the same, the since mark must move to its seq, and pasting must still give the local text. A small text item after that must come through normally. Finally, the line "clipboard from Windows: left out an item larger than 134217728 bytes" must appear exactly twice: two distinct positions, with no third between them.

The second test copies "mine" locally and waits for it to be sent. It then feeds two "png" items. The first is a megabyte of pseudorandom bytes from a seeded mt19937, so the run is repeatable, which means including <random>. The second is a hand-built 74-byte PNG with a valid signature and IHDR, where the CRC is computed so the header is well formed. It claims 60000 by 60000 pixels and ends early in a first IDAT chunk that declares far more data than it has. For each one, since must move to its seq, the change count must not move, paste must still return "mine", and the "does not decode" line must name the exact byte count.

Both tests only observe the change count, the paste result, the agent's requests and the log. That keeps them tied to behaviour rather than to how clipTick arranges its work off the main thread.